Today the `stats` command stops at the first damaged week file in the range. It prints one error and gives the user no statistics at all, even though the history view already skips bad weeks and names them. I want `stats` to work the same way. It should leave damaged weeks out, name each one on standard error, still print the table for the rest, and exit with a failure code so scripts know something was skipped. It would also help if `--csv -` wrote the CSV to standard output, so the table can be piped straight into other tools without a temporary file.

Right now StatsVerb::execute calls CollectStatistics with a single QString error. If that call fails, it flattens the error to one line, prints it and returns BadInput before any output. CollectStatistics is now changing to take a QStringList of damaged-week messages. It leaves those weeks out and returns whether everything was read. The statistics window and the fuzz harness are moving to the same contract. So this verb has to stop treating a false return as fatal. I'll collect the list and print each message through OneLine, which also covers the newline and CR flattening the old code did by hand. Then I produce the normal output and only at the end return allRead ? Ok : BadInput. I don't want a new exit code, because BadInput already means "something in the input was wrong", and scripts checking for non-zero will still notice. The `error` string is still needed for the CSV and JSON writes, so I'll declare it after the collection.

For the CSV, I'll read the value once with values.value(). An exact "-" means write StatisticsCsv as UTF-8 straight to io.out(), after the summary, so the tab table comes first and the CSV follows. Any other non-empty value keeps the atomic file write and its error path. An empty value writes nothing. That matches what the old contains() check did whenever a real path was given.

The help text needs one more clause mentioning `--csv -`, and the preceding line should end with a semicolon instead of closing the string. A test should set up a range with one damaged week and check three things: the good weeks still show up in the table, the damaged file is named on stderr on a single line, and the exit code is BadInput. A second test should run `--csv -` and check that the CSV text appears on stdout after the summary and that no file named "-" is created.